The polygon clustering used when placing seams keeps a full set of moment sums inside every cluster node. A part of n polygons ends up with up to 2n − 1 nodes, and every one of them holds its own copy of the sums. Once a cluster has been merged, its sums are never read again. On large parts this wastes a lot of memory, and each merge also copies a whole set of sums. I want the clustering to keep only as many sets of sums as there are polygons. The merge order, costs and fitted normals must stay exactly the same.

Right now each `ClusterNode` carries a `MomentSums` by value. The constructor fills one per polygon with `addPolygon`. Evaluating a candidate copies A's sums, adds B's, fits a plane and pushes the cost. A merge then copies A's sums into the new node G, adds B's and fits the normal again. `nodes_` is reserved to 2n so the list never moves, which means up to 2n − 1 of these structs exist at once. After a merge, `queue_.changed` is called for both children, so probably nothing queries their sums again. Their storage is simply dead weight.

My fix is to move the sums out into a `sums_` vector with exactly n slots and give each node an index into it. A single-polygon cluster i uses slot i. A merged node takes over its first child's slot and adds the second child's sums into it in place. This works because every live cluster owns a distinct slot, so a merge never adds a slot to itself. The child whose slot is reused is dead from then on. I considered moving the sums from child to parent instead, but that keeps a `MomentSums` member in all 2n − 1 nodes, so it saves a copy and no memory. Clearing the children's sums after a merge has the same problem. An index is the only option that actually bounds the storage at n.

Candidate evaluation still has to build a temporary, because a candidate is only a trial and must not touch either slot. The summation order stays A first, then B, in both the candidate and the merge. So the fitted plane at merge time comes from the same floating-point operations as the cost, as the existing comment requires. `sums_` is sized once in the constructor and never grows, so a reference into it stays valid during a merge. References into `nodes_` are already protected by the reserve. I still need to check whether anything else in the file reads `node.sums` as a value and update it to go through the slot.

A test should check that the clustering produces the same tree, normals and merge order as before on a mesh with several levels of merging. In particular, a node whose children are themselves merged nodes must read the accumulated sums from the inherited slot and not a polygon's original sums. A case where the second child is the merged one would catch a wrong slot choice.